Writing many records in one go does more allocation than it should. Each write builds a fresh vector of backlink changes. Inside a transaction, that vector's entries are then moved one by one into the transaction's queue, and the temporary vector is discarded. The bulk-set path also creates a new value converter for every element, so its encoding buffers are thrown away and regrown each time. I want bulk writes, especially inside transactions, to stop paying for these throwaway allocations. Behaviour must not change: the same backlink additions and removals, in the same order, must still be made or queued.

Today `diff_links` returns a new `std::vector<PendingBacklinkOp>`. It reserves room for the old and new links together, then emits a Remove for each old link missing from the new set and an Add for each new link missing from the old set. `set_record` takes that vector and hands it by value to `change_backlinks`. Outside a transaction, `change_backlinks` applies the ops through `apply_backlink_ops`. Inside one, it moves each op into `pending_backlinks_`. So every transactional write with links allocates a vector just to empty it into another one.

The fix I prefer is to have `diff_links` append to a vector the caller passes in. `change_backlinks` then takes the collection, key and both link lists instead of ready-made ops. In a transaction it diffs straight into `pending_backlinks_`. Outside one, it diffs into a local vector and applies that as before. I considered keeping the vector signature and only reserving space in `pending_backlinks_`, but the temporary would still be allocated on every write. Moving the diff into `change_backlinks` puts the choice of destination in the one place that knows it. Once the vector is shared, the up-front reserve has to go: reserving on the queue each time could keep resizing it to the exact size needed, which defeats its own growth strategy. The early return when both lists are empty stays, so an ordinary write with no links costs nothing.

Order matters in the appended form. Removes still come before Adds, and each list is still walked whole, so a duplicate link still produces two ops. The header declaration of `change_backlinks` and its comment need updating. `set_record`'s only call becomes the four-argument form. I should also check whether anything else in the project calls `diff_links` or `change_backlinks` with the old signatures; I suspect the remove path does and will need the same treatment. In `set_record`, `push_failure` is still returned ahead of `changed`, and that should stay.

On the bindings side, `set_one` currently constructs a `ValueToWrite` for each element. I'll create one before the loop in `database_set_many` and pass it down by reference. That only works if `convert` clears `encoded_`, `links_` and `is_tree_` first. Otherwise one element's bytes or links would leak into the next. It would be worth checking whether `ValueToWrite` holds any other per-value state that also needs resetting.

Tests should check that a transaction which sets several linked records queues exactly the same backlink adds and removes, in the same order, as before. A record whose links change from some to others should still produce Removes followed by Adds. A set_many call that mixes linked and unlinked values, and short and long values, should read back each value with only its own links, which shows the reused converter starts clean.